Clearing the documents resets the cash desk's balance to the opening balance in the requisites, so the money still in the till disappears from the books. What is wanted is a year's-end clearing: delete the orders dated before a given date, or all orders when no date is given, and add their balance to the opening balance. The later orders and the balance after them must stay as they were. A rule on the orders table must be able to tell this deletion apart from any other. Until this works, closing a year means losing the real cash figure.

Today the documents clearing (ZZ_CLEAR with 'DOC') deletes every order and leaves S_OFFIC untouched. The existing Clearing test pins exactly that: the requisites line is unchanged, and PR_SALDO(null, null) gives "1000.00 | 1000.00". The cash desk starts over from its old opening balance. With the fixture's orders the till actually holds 2699.75, so that amount is lost. The upgrade path shows the old body was just DELETE FROM RIVER.

I want one procedure, RIVER_YEAR_CLEAR(BEFORE_), that does the year's-end work. It takes the balance of the orders dated before BEFORE_, adds it to S_OFFIC.SALDO, and deletes those orders. A null BEFORE_ means all orders. The documents branch of ZZ_CLEAR should then call it with null rather than keeping its own DELETE, so both paths carry the balance the same way. The cut is strict: orders on BEFORE_ itself stay. I could have added the carry to ZZ_CLEAR alone. But the year's end has to stop at a date, and a second copy of the delete-and-carry logic would drift from the first.

The CASH_TOTAL monthly totals complicate this. They are kept by triggers on RIVER, and CASH_SALDO_BEFORE probably reads from them. When a date falls inside a month, the month's row must be cut down correctly, not dropped or left stale. The cash-totals test checks that with 2024-01-20, 2024-02-01 and null. The existing balance function (BalanceBefore, or CASH_SALDO_BEFORE under it) gives the amount to carry, so I don't compute it a second time.

A site may have rules on RIVER that refuse deletions, for example to protect closed periods. Those rules need a way to let the year's end through. I set RIVER_YEAR_END to '1' in the USER_TRANSACTION context while the procedure deletes, and reset it to null before returning. That way a later plain delete in the same transaction isn't mistaken for the year's end. The procedure has to clear the variable on its normal exit. Whether an exception mid-way leaves it set is worth a look, but a failed statement there should roll the work back anyway.

In the Clearing tests, the existing documents test changes its expectation. The requisites stay except for the opening balance, where 1000.00 in the first line becomes 2699.75, and PR_SALDO reports 2699.75 on both sides. A new table-driven test calls the procedure with dates that reach further each time, because successive year ends stack up. For each step it checks the orders left in order of DATA and NMR, the carried opening balance, and that SALDO_T stays 2699.75. The steps are: 2023-01-01 leaves all nine orders with 1000.00; 2023-12-31 leaves N3 to N8 with 1349.50; 2024-01-01 leaves N6 to N8 with 2499.75; null leaves nothing with 2699.75. Repeating a clearing must not carry twice.

A second test installs an after-delete trigger that raises unless the variable is '1'. A plain delete from RIVER must then fail. Inside one execute block, the procedure with 2024-01-01 must succeed, and the variable read afterwards must coalesce to 'gone'. Three orders should remain. The schema downgrade in the upgrade tests has to restore the old ZZ_CLEAR body and drop the new procedure. The clear form should state the carried amount in its question and its final message.